When the store answers a collections sync with a good list, the collections model is reset and rebuilt from new records. Anything holding the chosen collection loses it. The library view filtered to a custom collection is moved to a replacement object and announces a filter change. Its member rows then disappear until the new record's own member request comes back. A routine refresh should leave the view alone: the same collection stays chosen, no change is announced, and its products stay visible throughout. Only a list that actually drops the collection should send the filter back to all products.

Today a sync that succeeds ends in a reset of the collections model. The library sort-filter model copes by looking the chosen collection up again by id. The current test, collectionIsFoundAgainAfterAReset, pins that behaviour down. It expects a successor object different from the chosen one and a single customCollectionFilterChanged. It expects the old object to be gone after deferred deletes, and it has to wait with a QTRY for the view's size to climb back to the member count, because the new record's members only arrive with a later request. That waiting is the visible flicker a user gets on every refresh.

The cause is that a good list is treated as a new set of records instead of an update to the existing ones. Following by id works, but it cannot avoid the gap in which the new object has no members yet. It also cannot keep the identity that dialogs and other holders of the pointer depend on. I want the collections model to update matching rows in place. Rows are removed only for ids the list no longer has. That change belongs in the collections model, probably CustomCollectionsModel, and still needs checking there. Here I rewrite the proxy test to demand the new outcome. I rename it collectionFilterSurvivesAGoodList.

A reset signal can no longer tell the test when the sync is done, because none is expected. Instead I count finished replies on the test bed's QNetworkAccessManager. I expect one reply for the list plus one member list per collection, and I take the row count before syncing since the list says the same thing. After that I process events once so the handlers have run. QSignalSpy on finished needs QNetworkReply* registered as a metatype, so initTestCase gains that registration and the file includes the network headers.

The important assertion is that the view never dips. I keep a running minimum of the proxy's size and sample it on the proxy's rowsRemoved, modelReset and layoutChanged, and on the collections model's modelReset and rowsRemoved. At the end it must equal the listed member count, as must the current size. The filter must still point at chosen.data() with kind CUSTOM_COLLECTION. Neither filterTypeChanged nor customCollectionFilterChanged may have fired, and the outsider product must stay out of view. I disconnect those sampling lambdas afterwards so they do not run against the later steps.

The second half covers the edge case of a list without the chosen collection. There is no reset to wait on there either, so I spy on the collections model's rowsRemoved and wait for one. Then the filter must fall back to ALL with no collection. The kind change is announced once, the collection change is now announced exactly once, and every product shows. The account-change step that follows stays as it is.

Other suites have to move the same way: the custom collections model test waits for the list reply rather than a reset, and the collection models and scene tests wait on replies too. Those scene tests also cover dialogs that keep their collection across a list reply and that close when the collection goes. What this test must pin down is identity kept, no signal, no dip on a good list. For a dropped collection it must pin down exactly one fallback.